When a cell's edited text cannot be held by the text file, the editor accepts it anyway, and the text is lost at the next save. Such a text should be refused and stay in the editor. The new-message, delete and table-switch commands must then stop rather than carry on.

In EditCommands, NewMessage, Delete and ShowTable each call m_view.CellEdit().EndCellEdit(table) and then go on unconditionally: they insert a message, delete slots, or switch the current table. TCellEdit's store and end are about to report refusal. StoreCellEdit will check UnstorableTextReason, show the error, and keep the edit open. So these callers have to honour a false result. If Delete went ahead, it would shift slots under an edit that is still open, which is exactly what the comment there warns about. If ShowTable switched tables, the open editor would be left pointing at the old table's slot. So each of them simply returns when EndCellEdit fails. The user has already seen the message, and nothing more needs doing.

Returning silently is enough, because the refusal message comes from the cell edit itself. A test should put an unstorable text in an open cell and then try Delete, NewMessage and ShowTable. In each case the table's count and current table should stay unchanged, and the editor should stay open with the text. MessageView and ProjectController need the same guard and probably get it too.